When you launch vodivuri while another copy is already running for your user, the new copy quits at once and silently, and nothing visible happens. If the running copy has its window hidden in the tray, clicking the launcher looks broken. Starting the program a second time should bring the running copy's window forward, the same way double-clicking its tray icon does. The second copy should still exit without reading or touching the settings. When the running copy cannot be reached or does not answer, the second copy should say so on stderr instead of staying silent.

Right now main claims the single-instance lock through LinuxInstance. On InstanceClaim::AnotherRuns it simply returns 0. The running copy never learns that the user tried to reach it. Program now gains showMainWindow and holds the Instance, and the platform Instance gets a setShowHandler hook. So the showing itself belongs to Program, wired through the instance. What main still lacks is both ends of the conversation: the late copy has to ask, and the running copy has to listen.

For the asking side I am adding a small helper that runs only in the AnotherRuns branch. If the instance has no channel, probably because there is no settings folder to hold one, it prints that it cannot ask and returns 0. Otherwise it sends kShowRequest and reads the optional answer. No answer means the running copy did not reply, so it prints a "not starting" message. An answer other than kRequestDone is printed verbatim. In every case it returns 0, as before, because a running copy does exist. It does all this before any settings are touched.

For the listening side I could poll on a timer, but registering channelFd with a QSocketNotifier lets the Qt event loop serve requests like any other input. I create the notifier only when channelFd() is non-negative and call serviceChannel on activation. It is set up before program.start(), and a request that arrives before the window loads should do nothing. The program tests pin this down. A show request from a minimized tray state makes the window visible, sets mnuMax back to "Minimizar" and re-enables Timer2. A repeat request keeps it shown. A request before start, or after Program is destroyed, runs nothing and reads no settings.